Quarter turns of 32-bit pictures run on a single thread, which makes them slow on large images. Other imaging passes can already spread their work over several threads. The 32-bit turn should be able to do the same, with output that is byte-identical whatever thread count is used.

Today the 32-bit RotateQuarter calls TurnMemory<4> once over the whole destination. TurnMemory walks the destination in kTile-square tiles, row band by row band, and inside each tile it writes destination rows while reading down or up a source column. I want to add a trailing threads parameter that defaults to 1, so existing callers don't change. The bytes must not depend on the thread count. TurnMemory will take a row range, and each part will get whole bands of tile rows handed out through RunRowParts. That keeps the tiling, and so the memory access order, the same as in the single-threaded run. The last band is clamped to dst.height. The 24-bit overload stays single-threaded and just passes the full range.

A test should compare multi-thread output against the one-thread turn in both directions. It should use sizes that span several tiles with a partial last one, and also a height smaller than one tile. Thread counts of 2, 3 and 7 are good choices, because some of them leave threads with no band to work on.